The parse benchmark checks only a few long lines and simple chains of 100,000 characters. That misses the shapes that really made parsing grow faster than linearly: an exponent taken by a "/" before it, stray closing brackets beside operators or infix words, deeply nested groups, and chains of script marks. The benchmark should time such families of lines at two lengths and flag any that are too slow or scale badly. It should also offer an optional, slower mode that searches many short patterns for new offenders, so regressions of this kind are caught before users hit them.

Today the benchmark times a handful of named long lines with BestMilliseconds, then PrintChains times chains of 100,000 characters built by Chain, and PrintSettings times the reading of large settings files. Each chain is one piece repeated, so it exercises one length and one shape. A superlinear cost shows up only as a large absolute time, and only for the shapes someone thought to list. Nested groups, where a run of openings is followed by the matching closings, can't be built with Chain at all.

I want a small type, Family, that holds a repeated piece plus optional closers, which are appended as many times as the piece was repeated. FamilyLine builds a line of about the requested length, so nested forms like "/(" with ")" become balanced. I keep a fixed table, kFamilies, of shapes that once grew too fast: the exponent group claimed by "/", stray ")" and "]" next to operators and infix words such as root and div, nested "(", "[" and "|" groups, and script-mark chains. PrintFamilies times each one at 25,000 and at 100,000 characters. The ratio between the two is what separates linear from quadratic, whatever the machine speed. A row is marked "over" if the 100,000-character time passes 300 ms or the ratio passes 5. Four times the length should give roughly four times the time, and quadratic growth would give sixteen.

A quadratic family at 100,000 characters could take a very long time across three runs. So BestMilliseconds will stop after its first run once the best time is already over a second. Repeating a run that slow tells me nothing new.

For finding new offenders, a hand-written list is the weak point, so I'm adding a --search mode. Candidates concatenates one to three of the language's marks, brackets, words, numbers and letters. It adds a nested form whenever ClosersOf finds any opening brackets, with closers put innermost first. That makes thousands of families, so each one is screened cheaply at 2,000 against 8,000 characters with two runs. Only those with a ratio above 5 are measured again at 4,000 against 16,000 with three runs, and the ones that still exceed 5 get printed. That second pass weeds out noise at small sizes.

On a busy machine, wall-clock time is noisy, so the search measures the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That needs ctime, and it is POSIX-specific. The search mode is meant for native Linux runs, while the normal figures keep steady_clock. The targets line mentions 1 s under Wine for that reason. GrowthRatio clamps the small time to at least 1e-3 ms so a tiny measurement can't divide by zero. main now takes argc and argv. An optional "--search PART PARTS" lets several processes split the candidates by index modulo PARTS. PARTS is clamped to at least 1, and PART is reduced modulo PARTS. That still needs a look for negative input, since atoi could hand back a negative number.

Search results are printed and flushed one by one, so a long run shows progress. The expectation this output pins down is that every family in kFamilies stays under the ratio and time limits once the parser fixes are in. If the parser is touched, those rows should be rerun.